Broker refusals are rate-limited, but the ones counted inside a report window are only written when a later refusal arrives after the window ends. If none arrives, or the session closes first, they are never reported. Every refusal should be reported eventually: at the end of its window, or at close.

Today, onPublish increments refusalsUnreported on a reason code of 0x80 or above. It writes the report line only if the current time has reached nextRefusalReport. The line uses the topic and reason string of that one callback. So the count is held until some later refusal happens to land after the window. A burst followed by silence never shows up in the log, and nothing writes the count at stop either.

I want the refusal report to work the way the held-back drop report already does. Session keeps the last refused topic and reason, so the line can be written later without the entry in hand. A report function takes a `now` flag. A due-time function returns -1 when there are no pending refusals, 0 when the report is overdue, and otherwise the milliseconds left plus one, so the wake-up never lands early. Both need declarations in this header. waitMilliseconds uses the earliest of the link, drop and refusal times, serveOnce calls the report each pass, and closeSession forces it after stopNetwork and the drop report.

A test should check three cases. A single refusal writes the single-message line. Several refusals inside one window come out as one counted line at the window's end with no further refusal. Pending refusals are written at close.